Several test sources no longer match the project's formatting style. Long calls, string concatenations and aligned initializer tables are wrapped by hand in ways the formatter would not produce, so running it over the tests yields unrelated whitespace churn that clutters later reviews. Please bring these test files, including the startup/authentication tests, in line with the formatter's output, so that running it again changes nothing. Test behaviour must stay exactly the same: every request string, expected response and test case should be byte-for-byte identical after the reformatting.

The tests in this file build RTSP requests by concatenating a request line, a CSeq, and an Authorization header from apptest::digestAuthorization. They pass the result to daemontest::rtspRequest together with fd and pending. Right now those calls are wrapped by hand. The first argument starts on the opening line, and the concatenation is indented to line up under it, so digestAuthorization's own arguments spill onto a third line. The formatter lays these out differently. It wants the arguments to rtspRequest on their own lines at a continuation indent, with the long concatenation as one argument broken at the + operators. The `guess` initializer in the first-request check also runs past the column limit on one line, and the formatter breaks it after the `=`.

Nothing here is a logic problem. The trouble is that hand wrapping and the formatter disagree. Anyone who runs the formatter on a file they touch for a real reason then picks up these hunks as noise. The cheapest fix is to run the formatter over the affected test files once and commit its output as-is. Hand-tuning each spot would only drift again.

I did consider protecting a few spots with format-off markers. The best candidate is the SDP expectation in the RTSP server test, where the formatter breaks "i=" + kIdentity + "\r\n" into separate lines and the text no longer reads like an SDP body. Another is the AudioSwitch case table in this file, where the formatter re-pads the two-per-row initializers to a wider column. I'd rather keep the output uniform than carry exceptions. The table keeps its two-per-row shape and only the padding changes, and the SDP block is still correct, just taller.

The edge cases to watch all involve string literals, because a whitespace-only change must not alter any string's contents. Where the formatter splits at a + operator, the operands stay the same. The SDP text depends on adjacent literals like "\r\n" "t=0 0\r\n" being joined by the compiler, and those pairs stay adjacent in the reformatted text, so the resulting std::string is unchanged. In the hostile-input test, two long SETUP seeds each get split into two adjacent literals ending in "Transport: " and continuing with "RTP/AVP...". Those also concatenate at compile time into the same text. I need to confirm that no split lands inside an escape sequence and that no space creeps in at a split point.

Beyond this file, the same pass touches the RTSP server test, the request-parsing and digest unit tests, and the hostile-input test, all in the same mechanical way. Examples are the rewrapped parseRTSPRequest and parseDigestAuthorization arguments, the computeDigestResponse call, and the digest header lambda. I'll keep production sources out of this change unless the formatter flags them too. Those files probably deserve a separate look so review stays focused.

No new test is needed. The check is that the existing suite builds and passes unchanged. In particular, the digest authentication sequence still needs 401 for the pre-nonce guess, the wrong password and the unknown user, each with a fresh nonce, then 200 with m=video for bob using nonce3. The AudioSwitch cases and the SDP comparison must also still match. Running the formatter a second time over the same files should produce no further edits, which shows the output is stable.